The karaoke display lets callers change the background and text colours, and these persist to the CKaraokeStatic profile section. The error colour cannot be changed: ErrColor is always saved as the default 255,0,0. It should be settable, and the chosen value should be saved and restored like the other colours.

Right now the display object has SetBackColor and SetFontAndColors. On teardown it writes BackColor, KaraokeTextColor0, KaraokeTextColor2 and ErrColor to the CKaraokeStatic profile section. Nothing exposes the error colour, so ErrColor always comes back as 255,0,0. I'll add a SetErrColor setter that mirrors SetBackColor. It takes a COLORREF built with RGB, stores it in the member the save path already reads, and probably triggers a repaint the way the background setter does. Folding it into SetFontAndColors would change that signature for every caller. A dedicated setter keeps existing calls as they are.

The existing profile round-trip test should call SetErrColor(RGB(7, 8, 9)) next to SetBackColor and expect "7,8,9" for ErrColor. BackColor should still read "1,2,3" and KaraokeTextColor2 "255,128,0", which shows the new setter doesn't disturb the other saved colours. I also need to check whether any dialog or caller should start using the setter.